Each CLI command group (config, domain, create) should define its own subcommands in the same file that implements them. Today the per-command helpers are exported through their own headers, and the argument wiring probably sits in a central place. Adding or changing a command therefore means touching several files. Users should still see the same commands: config get/set/dump, domain list, and create.

Right now this file exports ConfigGet, ConfigSet and ConfigDump through config_commands.h. Opening the installation is a free OpenInstallation(install_dir) in session.h, so whoever builds the CLI11 tree has to know every helper and pass the output and the directory along. I plan to give each command file one register function, here RegisterConfigCommands(CLI::App&, Context&). That function adds the "config" subcommand with require_subcommand(1), plus get, set and dump. Each callback calls context.Open() and then the helper with context.out. With that in place the helpers can go into an anonymous namespace. The shared Context with out, install_dir and Open() lives in cli_context.h, and OpenInstallation turns into Context::Open. The domain and create files get the same treatment. Create deliberately skips Open, because it builds a fresh installation from context.install_dir. The old per-command headers and their callers in main still need a look so they can be replaced with the register calls.

CLI11 binds options by reference and only runs callbacks after parsing, so id, value and the create domain list have to outlive the register function. I make them static. get and set share id, which is fine because only one leaf runs per invocation. Context is captured by reference, so it must outlive app.parse. Tests should pin down that "config" with no subcommand fails, that get and set reject a missing ID, that set requires VALUE, that dump prints every setting, and that create accepts a repeated --domain.